Walking every entry of a large hash table is slower than it should be. Each chain is a linked list of nodes scattered across memory, so the walk stalls on one node after another, and today's fixed look-ahead only covers the first few nodes of each chain. Nodes may also straddle two cache lines, and the key index spends a full pointer and a 64-bit hash per slot. Iteration should get faster and the index smaller. Lookups, sets, removals, moves and clears must behave exactly as before, and the walk must still visit entries in bucket order.

Today `for_each` goes through the buckets one at a time and follows each chain node by node. It prefetches a root eighteen buckets ahead, a root's successor twelve ahead and the third node six ahead, but the fourth node onward is a dependent load. Each one waits for the previous node's `next` to arrive. `HashNode` carries no alignment, so one node can span two lines and cost two misses. The open-addressing index stores a `uint64_t` hash and a raw `HashNode*` per slot, which is probably sixteen bytes, and a probe dereferences that pointer to compare keys.

For the walk, I don't want smarter prefetch distances. I'd rather break the dependency by working on many chains at once. I take sixteen buckets as a batch, read each root's `chain_count` to reserve its room in an output vector, then advance every chain one step per round. Their loads are independent, so the misses overlap. The batch's nodes are then visited from the vector in scan order, with the following batch's roots already requested and each value's representation prefetched a few entries ahead. That last part needs a small `prefetch()` on `core::Value`. The counts should always match the chains. If one ever disagrees, I drop the gathered result and redo that batch with the plain loop, so the output stays correct whatever the counts say. `std::max(chain_count, 1)` guards against a root count of zero.

Nodes become `alignas(64)`, with a static_assert that the size is exactly 64, so a node costs one line. To shrink the index, I replace the pointer with a 32-bit node number and narrow `fast_hash` to 32 bits. Because blocks grow 8, 16, … up to 1024 and then stay at 1024, a number maps back to its node arithmetically. Slot value zero keeps meaning "empty", so a slot stores number plus one. That is why `take_node` refuses to hand out numbers once `handed_out_` reaches `UINT32_MAX - 1`.

A node keeps its number across reuse. While it sits on the free list its `hash` field holds the number: `give_back` writes it there and `take_node` swaps it back out to zero. `remove` must read the number from the index slot before unlinking. The counter has to follow the blocks: the move constructor and move assignment copy it, and `reset_fields` and `clear` zero it. Otherwise numbers would point past or into the wrong blocks.

While I'm in `set`, I split the old reserve-one step into a fullness check and a grow step. That lets me reuse the slot found by the first probe when the index did not grow. Nothing between that probe and the insertion touches the index, because taking a node and assigning the key leave it alone. If it grew, I probe again.

Tests should pin down two things. The first is that entries survive across the doubling blocks, the full ones after them, and numbers recycled from removed nodes, including through a move assignment, checked against a model map for every key and value. The second is that the walk's sequence equals the concatenated chain keys in bucket order for bucket counts that are not multiples of the batch (1, 7, 17, 250, 1003), with removals hitting roots and middles, and that its length equals `count()`.